Estimating or moving an NTFS volume does not reliably reject a volume whose boot sector claims more sectors than its partition or the disk holds. Both operations should refuse such a volume with a message, before any further work or writing, so a bad boot sector cannot drive them past the volume's real bounds.

The header promises different guards for the two operations. The move is documented to refuse a volume that is dirty, whose journal is not clean, or "whose clusters reach past its partition". The estimate's documented failures are only a volume that does not mount or cluster usage that does not hold. Neither promises a check of the boot sector's own sector count against the partition and the disk. That count sizes the volume, so an oversized one probably lets both operations treat sectors beyond the partition as the volume's. I want one comparison: the boot sector's sector count against the partition's length and the disk's length. It should run early, before the volume is mounted, and the move, the estimate and the checker should share it so all three refuse the same volumes. In the move, this replaces the looser cluster-based wording.

Only a count that is greater than the partition or disk length fails, so a count exactly equal to the partition must still pass. The move already requires the disk to report its length, but I still need to decide what the estimate does when the disk cannot report it. Both comments must describe the new refusal, and the implementations behind them need the same check. Tests should cover three cases for both the estimate and the move. A count one sector past the partition is refused and nothing is written. A count past the end of the disk is refused. A count equal to the partition is accepted.